When a merge finds the whole file already present and only tidies up, it silently keeps any piece whose bytes differ from the record. It still reports that "any pieces left beside it were deleted". The user should be warned about each piece left in place and why, and the summary should not claim they all went.

Today DeleteCopiesOfJoined skips a piece quietly when it cannot be opened, cannot be read whole, or does not match its recorded fingerprint. The CLI only collects NOT_RECORDED pieces, so a tampered disk.1 stays on disk while the summary says every piece went. I want the tidy path to report each kept piece through the existing on_piece callback as kFailed (read but mismatched) or kUnreadable, rather than adding a new channel. An open failure is reported only when the path still exists, so a piece that is simply gone stays silent. In the CLI, the collector should map FAILED and UNREADABLE to their own "left … in place" warnings. The summary should switch to saying that only the pieces holding its bytes were deleted. The option and header comments need the same wording.

For the test case, I build a split, restore the whole file, and flip one byte at offset 100 of disk.1. The merge should succeed, disk.1 should still exist, and the output should contain "left disk.1 in place: its bytes are not the ones the manifest records".